The battle floor texture ("isofloor") is allocated and painted at the full pixel height of the screen. The floor itself only covers a horizontal band between its top and bottom edges, so most of the texture's rows stay transparent. This wastes GPU memory, painting time and upload bandwidth, and the waste grows with the pixel ratio. The texture should hold only the rows the floor actually uses, with its grid lines and their antialiasing included. On screen the floor must look exactly as it does now, pixel for pixel, at any device scale.

Today `drawFloor` asks `gpuTexture` for a texture `px[0]` by `px[1]` and passes `paintFloor` a pair of ints as its user data. It then blits the texture over the full `ctx.height` at y 0. `paintFloor` reads the device scale and works in logical units. It draws the trapezoid between `kFloorTop * h` and `kFloorBottom * h`, plus grid lines. Everything above the top edge and below the bottom edge is empty, yet it is still allocated and uploaded.

I want the texture to cover only a row band. Clipping inside the painter or blitting a sub-rectangle of the full texture would not help, because the allocation stays full height. So the painter needs to know the whole picture's size and which row the texture starts at. I'll replace the int pair with a `FloorPicture` struct holding w, h and top. The painter keeps computing geometry from the full w and h, and it translates by `-top / sy`, since the surface carries the device scale and the shift has to be in logical units. A `floorBand(h, pixelRatio)` function computes the band. It takes the floor edges, pushes them out by a margin, floors the top, ceils the bottom and clamps to [0, h]. The widest grid line reaches 1.25 units past its edge, so I round that up to 2 units and add one pixel for antialiasing: `2 * pixelRatio + 1`. Choosing a generous margin is simpler than tracing exact stroke extents, and it costs only a few rows.

The blit also has to change. The texture goes at `band.top` scaled by `ctx.height / px[1]`, with the band's height scaled the same way, so that it lands where those rows of the whole picture used to be. Non-integer ratios such as 1.5 are the likely trouble spots for off-by-one rows, so the test must cover them. The texture is keyed by the name "isofloor", so I probably need to check that its cache handles a change of size, and of `top`, when the screen resizes.

The test helper `PaintedFloor` gets an optional band. A band with bottom 0 means the whole picture, which keeps the existing opacity test unchanged. The helper also gets a row accessor for raw pixels. The new test paints the whole picture and the band at scales 1, 1.5 and 2. It asserts that the band lies strictly inside the picture, and that every pixel in the band matches the same row of the whole picture exactly. It also checks that every pixel of the whole picture outside the band is zero. That last check pins down that the margin really contains all the painting.